Choosing H-piles in the pile-material dialog and then clicking the still-open circular-section dialog should close that dialog, since it no longer applies. At the moment this path can crash: the window the user is switching to is destroyed while it is still being activated. It should close cleanly, and the noncircular commands should become available.

When the active subwindow changes, SubWindowActivated calls WriteProject on the dialog being left, then stores the new window in FLastActive and calls ReadProject through DialogOf(window). Writing back H-piles probably clears ICIRCULAR and leads to CloseDialog for the circular-section dialog, which today is a plain delete. If that dialog is the window being entered, SubWindowActivated goes on using a destroyed window: it stores it in FLastActive and looks it up again. FDialogs also keeps the stale pointer.

I want CloseDialog to clear FDialogs[kind], drop FLastActive if it points at this window, hide the window, and call deleteLater so it is destroyed only after activation finishes. In SubWindowActivated I hold the incoming window in a QPointer taken before WriteProject, and use it for the rest of the handler. If anything deletes the window outright, FLastActive then gets null and DialogOf gets nullptr. I still need to check that DialogOf handles nullptr, and that it returns nothing for a window whose FDialogs entry has been cleared, so a closing dialog is not asked to ReadProject. The test should open the circular-section dialog, pick H-piles in the material dialog, and activate the circular-section dialog again. It should then confirm that the window is gone, ICIRCULAR is false, SoilParameters1 is enabled and PileProperties1 is disabled, and one subwindow remains.